The upload stall test only covers a site that hangs before it takes a picture (at the STOR command) or while it writes an answer. A server can also take the file and then hang before saying it arrived, or before answering QUIT. Then the transfer library waits inside a single call, and nothing checks whether other users of the database file can still save, or whether a cut-off run leaves every question on the site marked. Both hangs should be covered. Other users should also be held to saving within one second, not two.

The parameterised test today runs three things the same way: the uploader in its own program, a stalling relay in front of either the FTP server or the MariaDB server, and a second database user. That user opens its own connection with a busy timeout of 2000 milliseconds, saves while the upload hangs, and expects to see every question the site holds marked as uploaded. Then the run is cut off and no question may be left on the site without its mark. The FTP cases only ever hold the client's STOR, so the hang falls where the client's own wait loop is still turning.

The gap is the hang after the file has gone. The client then waits for the server's 226, and for 221 after QUIT, inside a wait the transfer library owns. The client's regular pulse probably does not run there. That is why clsFTP is getting a wait pulse from the client's thread that calls the caller's wait. What this test must prove is the effect at the program level: even in those waits, the uploader keeps letting another user into the file and keeps the marks correct. The relay is learning to hold from the first server line that begins with a given reply after the pattern was sent. So I need a way to pass that reply through each case.

I'm adding a reply field to StallCase, defaulting to empty, and passing it to the StallingRelay constructor. That constructor's reply argument also defaults to empty, so the existing three-way setup and the two old cases behave as before. The two new cases both use STOR as the pattern, one with "226" and one with "221". The target stays the FTP port because both use Hung::FtpTransfer. I'm not writing a separate test, because the body already does the right checks for any hang. Only where the hang sits is new. The comment describing the hang points must now say "before it takes the file or before one of its replies after it", and that the relay carries replies as well as commands.

I'm tightening the other user's busy timeout to 1000 milliseconds and updating the file header and the anotherUser comment to match. With two seconds, an uploader that only lets go of the file now and then could still pass. One second better pins that the wait runs promptly in the library's own wait too. I need to keep this within what the uploader's wait cadence can actually meet. That cadence probably needs a look, so the new cases don't turn flaky.

Edge cases: in the 221 case the file has arrived and the server confirmed it, so the picture counts as sent. The "no question without its mark" check after the cut must hold either way, and it doesn't need to know which case it is in. In the 226 case the put is expected to fail once the stall time passes. The cut happens while the uploader is still waiting, so the check is the same. The test names WhileThePicturesArrivalIsAwaited and WhileTheAnswerToQuitIsAwaited come from the case's name field, as before.